Clean up the lint findings that a static analyser, probably clang-tidy, reports across the GTK shell and command code. These include by-value string and json parameters that are only read and an int scale factor that can overflow when sizes are multiplied by it. The fixes must not change behaviour, so the build stays warning-free and real regressions stand out.

In this file, `GtkApp::dispatch` takes `command` as a `std::string` by value. It only reads it, passing it to `check_command_permission` and probably using it further down for lookup. The resolver lambda also takes `value` by value and simply forwards it to `answer`, which already takes `const std::string&`. Both copies are unneeded, and the usual lint check flags them. I'm switching both to `const std::string&`. The declaration in the class header has to change in step. The lambda's new signature should still convert cleanly to whatever callable type `Resolver` wraps; I'll confirm that compiles. Callers of `dispatch` that used `std::move` into the parameter will now just bind a reference, which is harmless.

The same sweep covers the other spots. `window_scale` becomes `std::int64_t` so that width or height times scale can't overflow int. The json dialog callback takes a const reference. Useless `std::move`s into const-ref APIs go away. `all_monitors` gets a `reserve`, and a `ThemeChanged` case is merged into `Other`. None of this should change behaviour. Existing dispatch tests, such as permission rejection and resolve and reject round-trips, should keep passing. A test that the webview size is reported at scale is worth keeping.